The vek-request test that checks each request ends its transaction is flaky. The service clears the last transaction's results after vek-request has already exited, so that final empty message may not have arrived when the test counts. The test should reliably see all five empty payloads.

Right now the test takes a single snapshot with watcher->received() and counts the messages with empty payloads, expecting 5: the silent job's own empty answer, then four transaction ends. The service sends the last transaction end after vek-request has gone, so that message can arrive after the snapshot. When it does, the count comes out as 4 and the test fails for no real reason.

I'll replace the snapshot with a loop that pulls messages through watcher->next(100ms). It keeps collecting empty payloads until it has five or until a 10 second deadline on steady_clock passes. The deadline keeps a real regression from hanging the test, and the existing EXPECT_EQ on emptied.size() still reports a shortfall. A fixed sleep before the snapshot would be slower and still racy. I also need to check that next() consumes messages in order and also returns ones already received, so that none are skipped. The leftover check further on should still find nothing retained under out/cmd/#.